The text field always draws its editor in the standard body font and default text colour, and its leading icon always in the muted icon colour. Screens that need a field for a payment amount (large figures) or a warning colour cannot restyle it. The wanted outcome is a way to set the editor's font, text colour and icon colour that still holds after the editor is rebuilt.

Today `construirEditor` hard-codes the body style through `estilarEditor(editor, AppType::fuente(AppTextStyle::body))`, and `setIcono` creates the `AppIconView` with `&OrvaneColors::text3`. The editor is rebuilt whenever the field changes shape, probably when obscuring text or switching line count. So restyling the editor widget directly from outside would be lost on the next rebuild. That is why I store the chosen style in the field itself. I keep a `std::optional<QFont>` so that with no font set, the body font stays the default. I also keep a role for the editor text, defaulting to `text1`, and a role for the icon, defaulting to `text3`. `construirEditor` and `setIcono` read these stored values.

The setters also apply the style at once. If an editor exists, it is restyled. If the icon exists, it gets `setRol`, which `AppIconView` probably needs to expose and which I should check. Setting the icon role before any icon exists must still take effect once `setIcono` creates one. A test should set the style, force an editor rebuild, and check that the font and colour survive. It should also check that the icon colour holds whether the role is set before or after the icon is created.